The main window can show the Chinese lunar date only by today's rule for every year, not as China actually observed it: the Qing calendar's months, reckoned on the Beijing meridian. Users want a choice in the settings to show the calendar as observed. It should apply to China only and be remembered between sessions.

The calendar settings now have an asObserved switch and a referenceArcMinutes field, so the engine can reckon on Beijing's meridian instead of a whole degree. The main window's model has no control for this yet. I am adding a chkAsObserved check box to the settings group, with a handler chkAsObserved_Click. It writes the tick through a new link, SaveAsObserved, which start-up wires to the settings store under "chkAsObserved". The stored value is read into storedAsObserved before Load. The command line gets an --observed option, and it is refused unless the country is china. Command-line settings reach the box by setting its value and calling its click handler, just as the names choice does.

Since the option belongs to China, choosing another country has to disable the box and clear the setting. Choosing China again has to enable it and bring the setting back. The test pins four things. The tick is written to the store. The lunar date on 1896-02-13 CE changes from 77-32-12-30 to 77-33-01-01 CHL once it is ticked. With Vietnam chosen the box is disabled and Settings().asObserved is false, and choosing China after that makes both true again.